On screens scaled to twice the usual density, the menu backdrop, the menu pointer and the star and sun pictures are blurry. The window icon also lacks a large size. These pictures should look sharp at high device pixel ratios and stay as they are on ordinary screens.

Right now the header declares drawMenuBackdrop() and drawLeftArrow() with no parameters. The build calls them once, at one device pixel ratio, and writes the results into read-only pictures. On a display with a device pixel ratio of 2, Qt upscales these logical-size images, so they look soft. I give both drawing functions a qreal ratio parameter that defaults to 1, so the build's existing calls keep working. Each function then allocates its image at size times ratio, sets the device pixel ratio on it, and paints in logical coordinates. The backdrop's final stretch must target the logical kMenuBackdropSize, not backdrop.rect().

I also add kPencil64 and kLeftArrow2x to the extern declarations, and the build writes them. The pointer is small, so storing a 2x copy is cheap. The backdrop is large, so I don't store a second copy; a screen at ratio 2 draws it at runtime the first time it is shown, and the result is cached per ratio. The pointer picks the 2x image when qGuiApp->devicePixelRatio() is at least 1.5. At ratio 1 the stored pixels are used unchanged. A test should check that an image drawn at ratio 2 is twice the size in pixels with a device pixel ratio of 2, and that its logical size matches the ratio 1 image.